Our HART-IP link cannot work with the reference server. The link asks for a session as a secondary master, and that server accepts only a primary master, so it refuses the session. The user then sees "не принимает вторичного мастера". The link should open its session as a primary master. Every frame it passes through should be marked as coming from the primary master too, so the frames agree with the session. The link also holds each reply until a minimum time after its request. That slows everything, including identification, which polls sixteen addresses. Replies should be handed on as soon as they arrive, and the minimumReplyMs option should go.

Today SendInitiate builds the session body with hartip::kSecondaryMaster and the configured inactivity timer, so the initiate data reads 00 00 00 EA 60. Transmit copies dialog.Request() into request_ unchanged. The dialogs build frames with the master bit clear: the short poll goes out as 02 00 00 00 02, and the long frame's first address byte is 0x26, 0x24 or 42. A server that takes only a primary master answers the initiate with status 2, and the refusal text says it does not accept a secondary master. Switching the initiate to the primary master is the core fix. The message for status 2 then has to name the primary master, because that is what was refused.

Opening a primary session while sending frames with the secondary bit would contradict the session. The bit belongs in the top bit of the byte right after the delimiter, for short and long frames alike. I could teach every dialog to set it. But the dialogs are shared with the serial path, where the master role belongs to the modem setup, not to HART-IP. So I set the bit in the link, once, right after copying the request in Transmit. The helper leaves frames shorter than 3 bytes alone. If the bit is already set, it changes nothing, so the checksum is not recomputed needlessly. Otherwise it ORs in 0x80 and recomputes the last byte over all the bytes before it. The devices echo the bit, so replies come back as 0x87 and 0xA6 or 0xA4, and the reply area carries that byte as it came.

The reply hold came from minimumReplyMs, 400 by default. In the Holding state, Tick waited until transmitAt_ plus that time, and Schedule re-armed the timer for the exact remaining delay on every pass. The intent was to keep a continuous reading at the pace the dialogs were built for. In practice it adds latency to every request behind a gateway that already answers at its device's pace, and identification multiplies that. I am removing the option, transmitAt_ and the hold. The state becomes Replied and is delivered on the next fast pump tick. Schedule then only changes the timer when the period changes, so the special re-arm for Holding goes. sentAt_ is still set in Transmit, because it drives the fast or slow pump window. If any caller still relies on the pacing, it probably needs to pace itself now; that still needs a look.

For edge cases: delivery stays on the timer, never inside Transmit, so no event reaches a dialog from inside its own request. A forgotten dialog still hears nothing. Its test used minimumReplyMs to keep each reply pending while it acted. Now the test server has to delay its replies itself, and I raise replyTimeoutMs in that test so the 100 ms delay stays well inside it.

Other tests follow the same pattern. Every place that set minimumReplyMs to 0 drops the assignment. Expected frames gain the 0x80 bit with the matching checksum, for example 02 80 00 00 82 and 42 | 0x80. Expected initiate bodies become 01 00 00 EA 60, and the log lines change to match. The refusal texts in both status tables change, and the test that asserted the hold goes away.

Tests should pin down four things. The session opens as primary. Both the short and the long frame carry the bit with a correct checksum. The reply echoing the bit reaches the dialog unchanged. And the first request's reply is handed on well under half of THartProtokol::kReplyDelayMs, which proves nothing holds it back anymore.